The saving benchmark no longer matches how results lines are saved now. Saving takes a line that is already in the files' cp1250 bytes instead of text to be encoded, so the benchmark's direct save does not build. Its helper run is still fed UTF-8. Update both measurements so they save the same kind of bytes the app writes, and the timings stay comparable.

Right now the benchmark's saverCase keeps its sample line as a QString with Polish letters and writes it to the saver helper's standard input through toUtf8(). In main, the core measurement calls ResultsFiles::append with another QStringLiteral. The core's appendResultsLine no longer encodes anything itself: it takes a QByteArray and hands it straight to appendedTail. The kRefusedLine refusal for text that cannot be encoded is gone, and so are resultsLine and isResultsLine. So append now expects cp1250 bytes from its caller, and a QString argument probably no longer builds. The helper most likely expects the same bytes on stdin as well, so UTF-8 input would now be the wrong encoding.

I'll make the saver's line a QByteArray holding the same name as cp1250 escapes, matching the bytes the tests expect in the file, and write it to the process unchanged. For the core save I'll reuse a byte line the benchmark already holds and drop its last two bytes, which are probably its CRLF break. That way append gets a bare line and adds the break itself, as the tests require, with "old\r\n" followed by the line and "\r\n". Writing a second literal would be easy to let drift from the first. The tests were already switched to pass QByteArray, so the benchmark only has to keep building and keep measuring the same amount of work.